Today a blemish counts toward the verdict on its area alone, and only blemishes darker than their surroundings are found. Faint noise regions get counted, and light spots are never seen. Users want to require a minimum contrast against the local background, either in gray levels or as a percentage. By default that minimum should stand clear of the picture's own noise. Users also want to choose whether to look for dark blemishes, light ones, or both.

At present the settings header gives InspectionSettings a zone, a centre fraction and InspectionCriteria. Among the criteria, minArea is the only thing that decides whether a listed blemish counts. Nothing describes contrast or polarity, so the counting code has nothing to read. I'll add a separate CountingSettings group to InspectionSettings rather than adding more fields to InspectionCriteria. The criteria are the pass/fail limits. Contrast, depth and polarity instead decide what a blemish is before any limit applies. minContrast is an optional double: when it is empty it means "auto", derived from the measured noise. An explicit value of 0 together with a depth of 0 means area-only counting. Polarity is an enum with Dark as the default, so existing runs keep looking only for dark blemishes.

Callers need readable names for the JSON report, so I'll declare PolarityName next to the types. The command-line parser has to reject negative values for contrast and depth, and it accepts the literal "auto" for contrast. A test should check three things: PolarityName's strings, the defaults (auto contrast, 0 depth, dark), and that the report writes "auto" when minContrast is unset.